The benchmarks only build a single large project, so nothing measures how long it takes to compute first contact, which reads every record of a project, or to scale thinning across records. I want a second benchmark project with ten records of about half a million nodes each, where the tool contact spreads outward from record to record. It should be written once into the same benchmark folder (QUILLMERE_BENCH_DIR, else TMPDIR, else /tmp) and reused on later runs, so that timings of the all-record work are repeatable.

Today the helper file builds MillionElementProject and nothing with several records. First contact has to go through each record in turn, so a one-record project barely exercises it. I'll add a sibling builder that follows the same pattern: choose the folder from QUILLMERE_BENCH_DIR, falling back to TMPDIR and then /tmp; return the .tfc path at once if stat finds it; otherwise write everything, and print a message and exit if any write fails. The project gets its own .tol, .prc and .cfg, but it points at the shared quillmere-bench.vie and quillmere-bench.hft. I still need to check that those two files are always written before this builder runs and not only as a side effect of the other builder.

The data comes from one 708 by 707 grid record. Its contactTool starts at 255, which I take to mean no contact. For record r, every node within a radius of 0.5·(r+1)/10 of the origin is set to tool 0. I reuse the same record object each time and never reset the array, so contact only ever grows and each node's first contact is the earliest record whose disc covers it. That gives a realistic spread, with the last record touching the most nodes. Each record also gets its own z offset and tool position, and the project file lists ten records with rising time and stroke values.

One edge case is the cache check. It only looks for the project file, so if a run stopped halfway and left the .tfc with missing records, later runs would reuse a broken project. Since the project file is written last, that should be rare. A benchmark built on this should call the first-contact computation and check that it succeeds, so that it does not end up timing a failure path.